When another program holds the catalogue file locked, the program reports a generic path/file access error, as if the file were unreachable. Users should instead be told plainly that the database is locked by another program, and be able to carry on rather than hit a fatal error.

Today errorNumber maps SQLITE_FULL, NOTADB/CORRUPT and the permission codes to their own numbers. Everything else falls to PathFileAccess, and the comment on the default case even lists "locked by another program" among those. So a SQLITE_BUSY from a concurrent writer looks the same as a missing or unreadable file. That is misleading, and it sends the user through the normal error path. I'll give busy and locked their own error number and message. The shell can then tell the user and go back to the main loop instead of treating it as a fault of this program.

The switch masks with 0xFF, so extended codes fold into their primary code. That means SQLITE_BUSY_SNAPSHOT lands on BUSY without extra cases, and SQLITE_LOCKED belongs there too. In the mapping table test I'll change the SQLITE_BUSY row to expect the new number, and add rows for BUSY_SNAPSHOT and LOCKED to pin the masking and both primary codes. The existing rows for CANTOPEN and the I/O errors stay as they are.